Keyboard users reach the tab bar only after walking through the panels' buttons. Today Tab visits one option button per panel first, then the tab bar, the chart, the check box, the command button and the record slider. The tab bar should come first, before the tab's own controls, on every tab. Tab from the slider should wrap to the tab bar. Shift+Tab from the tab bar should wrap back to the slider. This matters because the tab bar is what picks the page, so it belongs at the start of the focus order.

Today the focus chain on each tab puts one option button per panel first, then the tab bar, then MSChart1, Check1, Command1 and HScroll1. The keyboard test checks exactly that order: a per-tab head of panel buttons, then a fixed tail that starts with the tab bar's name. Its Shift+Tab check starts from optionButton(1), the present first stop, and expects focus to land on the record slider. I want the tab bar to be the first stop of the chain. The chain code probably sits in the main window's tab-order setup and still needs a look. Moving the tab bar to the front there is the real change.

I keep the test's shape, a fixed tail appended to a per-tab head, rather than recasting it with the bar up front. tabStops walks the chain from a starting widget such as the hex dump box, so the tab bar still appears in that list. It now shows up last, after HScroll1, because the walk wraps round from the panels. A comment in the test should say this, so the order does not look like the bar belongs at the end. The test's name should say the tab bar comes first.

The wrap-around edges need their own pins. With tab 0 current, focus goes on the tab headers. Shift+Tab from there should reach recordSlider. Tab from the slider should return to the headers. One more Tab should land on optionButton(1), the first panel control after the bar. The other tabs' heads, such as Text8 and Check2 on tab 2, keep their own order.